The export warnings are written in developer jargon: table names like GRUPOST and ASIGT, XML tags like <submarco>, and phrasing like "no ha dado ninguna hora". Users cannot act on them. The warnings should describe what the planner would lack and tell the user what to fix in Colmeda.

Today `avisarMarcosSinHoras`, `ExportarGrupos` and `ExportarSesiones` build their warnings from internal vocabulary. An over-long frame identifier gets "no ha dado ninguna hora… no casa con el <submarco> de sus horas". An empty groups result says "GRUPOST ha quedado vacía… las sesiones no tendrán grupo". An empty sessions result names ASIGT, ASIGNOMT and <sesion>. Because the export is refused before any table is put in place, past tense is also misleading. I'm rewording them in the conditional, "el planificador no tendría…", and adding a concrete next step such as shortening the identifier and exporting again. The groups warning also quotes the frames as the user chose them, from `marcosElegidos_`, joined with "ni", instead of `MarcoElegido1` and `MarcoElegido2`.

This GUI test checks a substring of the long-identifier message, so it has to follow the new wording "no daría ninguna hora al planificador". The CLI test and the export-run test change to match as well. I'm also adding a CLI assertion that the error contains none of "<submarco>", "GRUPOST", the cut-down "'MAÑANA-LAR'" or "no tendrán grupo". That keeps the jargon from coming back.